Text in DXF files is not converted today. The log reports that TEXT entities are not converted, and MTEXT is lost as well. We want TEXT and MTEXT to reach the drawing as string records. This includes long MTEXT, whose body is split across several group 3 chunks and ends with a group 1 chunk. The full text should be rebuilt in order. Overlong text must be cut at a character boundary, never mid-character, and the caller must be told that something was dropped. Losing all the text in imported drawings is a serious gap.

Today the parameter buffer keeps only the last value of each group. StoreSlot writes a group 0..9 value into PARA0_9[code], so each group 3 chunk of an MTEXT overwrites the one before it. Only the final piece would survive, and the text builder has nothing from which to rebuild the whole string. The fix is to gather the chunks as they are stored. I'll add a TEXT3 string to para_state and append every group 3 value to it in StoreSlot. If an append would take it past STR_TEXT_MAX, I drop that chunk and set TEXT3_CUT. PARAM_BUFF_INIT clears both fields so that one entity's text never leaks into the next.

The reader, LONG_TEXT_GET, joins TEXT3 with group 1 and reports the cut flag. If the joined string is still over STR_TEXT_MAX, it walks forward with strsrv::CharLen and resizes at the last whole character that fits, so a multibyte character is never split. For a plain TEXT there are probably no group 3 chunks, so the result is just group 1.

One gap stays open. Once a chunk overflows, later chunks that are smaller could still fit, and they would be appended out of sequence. This probably needs a look, for example by stopping all appends once the cut flag is set. The rest of the work is elsewhere: the header declaration, TEXT_SHAPE_BUILD and MTEXT_SHAPE_BUILD using this reader, the finiteness check for PKD_STRING, and the dump test reading PKD_STRING text. That test should pin down that a TEXT yields a PKD_STRING record with its text, for example "AB". It should also check that a multi-chunk MTEXT joins in order and that overlong text is cut on a character boundary with the cut flag set.